Publishing a site holds every generated page in memory, writes them all, and only then works out and formats the publication record, so that work adds to the wait. The record should be prepared while pages go to disk, and still kept only once they are in place.

Today `recordPublishedCatalogue(appFolder, catalogue)` formats the text itself with `publishedCatalogueText`, checks `alreadyRecorded` against that text, then writes into the published folder. `publishSite` gathers all pages into a vector, calls `writeSitePages`, and only afterwards runs `recordPublication`, which both builds the record and keeps it. To prepare the record while the pages are written, the caller has to build the record and its text early and then hand them over only after writing has finished. So I am adding an overload that takes text made beforehand. The two-argument form stays and just delegates, so other callers keep working. Recomputing the text at record time would defeat the point, so the ready text is passed through. I am also fixing the misaligned `taxRates` comment.

The caller must pass text made from the same catalogue, because `alreadyRecorded` compares against it. The record's time now comes from before writing finishes. For the start-page-only scope, the last record is still read before the new one is kept. A test should pin down that the overload writes the same record file as the two-argument form, that an identical record is skipped, and that nothing is recorded when writing fails or writes nothing.